Two problems on the stock card. When a new card is saved without a part number, the user is told a stock with that part number already exists. That message is wrong and confusing. Also, a model link's type and years cannot be changed after it is added. When a year is typed wrongly, it is silently stored as empty. Saving without a part number should say the part number is missing. Type and years should be editable in the model grid, and an invalid year should be refused with a clear message.

Right now `StokKartiKaydet` treats an empty part number and a duplicate one the same way: both return `ParcaNoVarMesaji`. I'll give the empty case its own message, "Parça No Bilgisini Vermeden Kayıt Saklanamaz.", next to the other "Bilgisini Vermeden" messages. The model dialog in the marka page does its own INSERT into PARACTIP. Its year lambda turns anything that fails `toInt` into a null. I'm moving adding and changing a link into the stock module, behind one `ParcaModeli` struct, so the dialog and the new editing path share the same validation. Putting the checks in the module also lets them be tested without the form.

A year is valid if it is empty, which stays null, or an integer from 1 to 9999. Anything else returns "Yıl Baş. geçerli bir yıl değil." or the matching "Yıl Bit." message. Adding a link still requires a model. Changing a link updates only PA_TIP and the two years, matched on the part and the model, because the model cell stays fixed. If the UPDATE touches no row, the link was removed meanwhile, so it returns `KayitSilinmisMesaji`. On the form, GridModel becomes editable and `cellChanged` goes through `modelDegisti`, which probably needs to keep the model column read-only. Tests should pin down both messages, the rejection of a bad year, and the case where the link has disappeared.